The column tree list has two small faults. When the list is made so short that the header and a horizontal scroll bar no longer fit together, the bar still appears and squeezes out what little is left. It should stay hidden until there is room for both, and come back once the list is tall enough again. Also, Ctrl+click or Ctrl+Space on the row that is already selected deselects it while it stays current, so the single-selection list ends up with nothing selected. That row should stay selected. Ctrl+click on another row should still move the selection there.

The child tree under the column tree control is a QTreeWidget in single-selection mode. It takes Qt's default selection command, and for a Ctrl-modified click or Space on a selected index that command carries Deselect, so the current row loses its selection and selectionChanged fires. I mean to override selectionCommand: call the base implementation, and return NoUpdate only when the mode is SingleSelection, the command has Deselect, the index is valid and already selected. Anything else passes through unchanged, so a Ctrl+click on a different row still selects it. I prefer this to stripping the Control modifier in the mouse and key handlers, because selectionCommand is the one place Qt asks for both input paths.

For the bar, the default ScrollBarAsNeeded policy shows it whenever the columns are wider than the viewport, however little height is left. I will recompute the policy in resizeEvent, before the base handler lays things out. I take the bar extent from PM_ScrollBarExtent and the header height from header()->sizeHint(). With room (height at least header plus bar) the policy is AsNeeded, otherwise AlwaysOff. The boundary is inclusive, so a list exactly header plus bar tall keeps its bar. The header height ought to match what the control reports as HeaderHeight; the test relies on that and I should check it.

The tests pin down both behaviours. For the bar, a 300-wide list with columns wider than that is sized to header plus bar plus 40, to one pixel under the minimum, and to exactly the minimum. The bar's visibility is checked after events are processed, and the last size proves the bar returns. For selection, I click a row, then Ctrl+click it and press Ctrl+Space. It must stay selected and current, with the spy still at one signal. Finally a Ctrl+click on another row must move the selection there and bring the signal count to two.